The hopper mission has only one bug hole, open from the start. So it never tries a buried hole that erupts when the strike team lands, or a burst bigger than the mission lets live at once: its definition lets bug holes keep 20 bugs alive. I want a second hopper hole on the other side of the landing area. It should start buried and erupt when soldiers land. Its zone should hold 20 with 4 in reserve, so the cap has to hold the burst back and the rest follow on its timer. The existing single-hole scenario must keep working.

Today `WriteNetwork` takes the demo grid and pushes one hole node, `VNMKCONTENT_HOPPER_HOLE`. It places it at the terrain pad plus the hopper hole offsets, with `VNMKCONTENT_NODE_HOLE` set, radius 3, and z from `vnMODELS_TerrainHeight`. It gives the node no direction node, so it is a hopper hole. `WriteHoleFile` then writes that hole's file. It has a passive timer of 3 s and an alert timer of 2 s with one in reserve, hoppers only, a stock of eight, and `erupted` set, so the hole is open from the start. The whole mission is built from those two writers plus the terrain and save slot.

What is missing is a hole that exercises the other path: a buried hole that the landed team wakes, whose burst wants to send more hoppers than the mission's cap allows. The mission cap is 20. So I want the burst hole's zone to take 20 (`centreBugs = 20`) with 4 in reserve (`totalBugs = 24`, `wave = 4`). That way the burst would send 24 at once, and the cap has to hold it at 20. The passive entry of `{4, 2000}` lets the remainder come out on a 2 s timer once the hole is open. I leave `erupted` unset, which should keep it buried until soldiers land. I give it no alert entry, so the only thing releasing bugs after the burst is that timer.

The second node differs from the first only in name and offsets. Rather than copy the push block, I fold it into a local lambda, `add`, that takes the name and the two offsets. The id is still `net.nodes.size() + 1000` at the moment of each push, so the two holes get distinct ids. Neither gets a direction node, so both are hopper holes, and I update the comment to say so. The hole files differ in almost every field, so I keep them as two separate writers. I rename the old one to `WriteOpenHoleFile` so the pair reads clearly, and I add `WriteBurstHoleFile`. Both go into the chain in `vnMKCONTENT_HopperMission`, ahead of the save slot, so any failure still hits the same trace. The open hole's comment changes from "beside" to "north-east of" the landing area, and the new one says "north-west". The burst hole's offsets must actually put it there.

Outside this file, `VNMKCONTENT_BURST_HOLE`, `VNMKCONTENT_BURST_HOLE_DX` and `VNMKCONTENT_BURST_HOLE_DY` need to be declared next to the hopper hole constants. I still need to check that the offsets keep the two zones apart, with the buried one inside reach of the landing area. Otherwise the landed team might not wake it.

The existing hopper scenario counts collected bug holes. That expectation must go from 1 to 2, and its comment should speak of the open hole. Its other checks should still hold, since the open hole's file is unchanged except for the comment. It probably needs a look, though, because the buried hole's hoppers now share the mission. For example, `vnMISSCONT_GetSpawnedBugs` going back to 0 only holds if the buried hole's bugs are also gone by then, or it never erupts in that run.

A new scenario should pin down the burst. The buried hole should be found as `VNBUGHOLE_KIND_DYNAMIC` with `nLeft` of 24, and it should leave `VNBUGHOLE_INERT` once the team lands. The burst should come at the expected time after the opening, 26 s. Live hoppers should never exceed the cap of 20, and the remaining 4 should arrive on its timer. Every listed hopper should be a real hopper, counted once, and tracked down as it dies.